The app's message boxes (plain messages, errors and yes/no questions) show text that often contains file names, chat names, quoted model answers and error strings. Today such text can be read as markup, so a name with tags in it shows up formatted instead of as written. Names carrying bidirectional control characters can also appear reordered, so the shown name differs from the stored one. Every message box should show its text exactly as written, as plain text with those controls removed, so users see true names and messages.

Right now ShowMessage, ShowError and AskYesNo hand AText straight to the QMessageBox constructor. They never set a text format, so Qt's default automatic detection applies. Any text that looks like HTML gets rendered as rich text. The texts here come from file names, chat names, answers and errors, none of which are meant as markup. A name like "<b>x</b>" or a stray "<" in an error would be formatted or eaten. Bidi embedding and override characters in a name would also flip how it reads.

I'll add one small helper in the anonymous namespace, ShowAsPlainText. It sets Qt::PlainText on the box and then sets the text through ShownText. That shared function is also what the main window's status line uses, and judging by its use there it probably drops the bidi controls that StripBidiControls covers (U+202A..U+202E, U+2066..U+2069). The three boxes are then built with an empty QString and filled through the helper, so all three sites behave the same. I prefer forcing plain text over HTML-escaping the input. Escaping would leave the format guess in place and would depend on every caller's text being escaped correctly. Plain text also keeps newlines in multi-line errors as real line breaks. Caption and button handling in AskYesNo stay as they are. The window title takes no markup, so captions need nothing.

A test should pin down three things. A message containing angle-bracket tags comes out with the literal characters in the box's text. The box's textFormat() is Qt::PlainText for all three entry points. A name containing U+202E is shown without that character while the rest of the name stays intact.